The code that applies several store file changes together, with a journal for recovery, calls POSIX directly. It uses open/fsync/unlink/mkdir/rename and the folder flush from the atomic-file header, so the store tools cannot build or run on Windows. Its paths also pass through std::filesystem as narrow strings. On Windows those are read in the local code page, not UTF-8, so a storage root or account folder with non-ASCII characters would resolve to the wrong place. The transactions should behave the same on every supported system, with UTF-8 paths handled exactly, and keep the same durability guarantees.

Today the transaction code does its own low-level file work. `write_durably` opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, loops over `::write` retrying on `EINTR`, then fsyncs and closes. `remove_journal` and `remove_path` call `::unlink` and accept `ENOENT`. `stage` creates the staged folder with `::mkdir(..., 0700)`. `rename_over` is a bare `::rename`. Folder flushes go through `flush_folder`, declared in the atomic-file header. Every helper that builds or splits a path (`present`, `recorded`, `resolved`, `sibling`, `folder_of`) builds `fs::path` straight from `std::string`, some reading it back with `.string()`, and the readers open `std::ifstream` straight from `std::string`.

There are two problems. The POSIX headers and calls do not exist on Windows. Even where std::filesystem is portable, building a path from a narrow string on Windows uses the active code page, and `.string()` converts back the same way. Our strings are UTF-8 throughout, so any non-ASCII name would be mangled both going in and coming out.

I could wrap each call site in `#ifdef _WIN32`, but this file would then carry two copies of every durability step, and the atomic-file code would need the same again. The other tools moving to a shared platform layer (helper processes, stop requests, sockets) point the same way. So I'm routing every operation through platform functions: `write_new_file`, `remove_file`, `create_private_folder`, `rename_replacing`, `flush_folder`, and `utf8_path`/`utf8_text` for every conversion between our strings and `fs::path`. The local `write_durably` and `rename_over` shrink to one-line forwards, so their callers stay as they are. `flush_folder` leaves the atomic-file header, and its comment points at the platform header instead.

The platform versions have to keep the exact semantics the journal logic depends on. Creating a new file must still refuse an existing one, as `O_EXCL` did, and it must still be on disk before returning. Removing a file must still treat "already gone" as success, because recovery may repeat a removal. Otherwise recovery would fail halfway through. Renaming must replace an existing target, which a plain Windows rename does not do, so `rename_replacing` has to ask for it explicitly. The private-folder creation should keep the current owner-only intent. I still need to check how each platform implementation handles these and what folder flushing means on Windows. In `stage`, the loop that collects folders to flush compares byte lengths of `utf8_text(folder)` against `staged`. That comparison stays consistent only if both sides are UTF-8 with matching separators. `recorded` also checks for a `root + "/"` prefix, so I should check whether `utf8_text` ever produces backslashes that would break it.

The rest of the tools need the same treatment, so they don't undo this. The demo store setup, `init_store`, and the key-drive check in `add_account` should build their paths with `utf8_path`. The demo command and sync service are switching to the platform helpers for processes, stop requests and exclusive port binding as well. Any other callers of the old `flush_folder` declaration need to move to the platform one.

Tests should pin down several things. A full transaction should commit under a storage root and account folder whose names contain non-ASCII characters, and the files should land at exactly those names. Recovery from a journal in each phase should still settle correctly. Removing a journal or staged file that is already missing should not throw. Staging over an existing staged file should fail rather than overwrite it. And the final rename should replace an existing target file.